The dialog source files each define their file-local control table and dialog template under the same generic names. When several of these files are compiled into one translation unit, as in a unity build, those names clash and the build fails. The uplift dialog should build cleanly alongside the others, with no change in how it looks or behaves.

In this file, the uplift dialog's controls are a constexpr ControlTemplate array named kControls inside an anonymous namespace. That array holds the result grid frame, OK, 前 and 次. A constexpr DialogTemplate named kTemplate, titled 浮き上がり, refers to it, and the CUpliftDlg constructor passes kTemplate to CResultGridDlg. The anchorage-position, stirrup, load-diagram, load-case and frame-data dialogs use the same two names. An anonymous namespace only isolates names per translation unit, so once sources are merged these definitions collide.

I could wrap each file's helpers in its own named namespace. Renaming them with a dialog-specific prefix is simpler and keeps the pattern consistent with the sibling files. Here I rename them to kUpliftControls and kUpliftTemplate and update the constructor. I still need to check that nothing else in this file refers to the old names. The load-case file has further generic helpers such as kRows, kCols and kWhite that need the same treatment. A test should confirm that the merged build compiles and that the dialog keeps its title, 174×75 size and controls.